Bold text set by copying a widget's font, turning on bold and calling setFont is unreliable. When a widget also carries a text role, the role's weight can win. The "Velmora" title in the sidebar head and the download button label should reliably render bold, and weight should be set the same way across screens.

In DashboardSidebar::buildHead, the title is a ui::PlainLabel with TextRole::TitleLarge. buildDownloadButton creates a QPushButton with the Outlined variant and its own stylesheet. Both are made bold by copying the font, calling setBold(true) and setting the font back. Comments elsewhere in the project say the text role's weight would win over setFont, and those screens fall back to a font-weight stylesheet. The manual font edit is therefore fragile here. On the button it sits next to a setStyleSheet call that sets alignment and padding, so a stylesheet-based bold would have to be merged into that string rather than added separately.

I'm routing weight through a Style::setTextWeight helper so the style layer owns it, the same way it owns text roles and button variants. The change is applied consistently in other screens. Stylesheet hacks would clobber the download button's existing stylesheet. A test should check that the sidebar title and the download button end up with a bold font weight after styles are applied, including after a theme or role refresh.